Home Assistant shows each controller as a device, but the bridge process itself is invisible. Nobody can see which version runs, on which host, with which config file, since when, or why a serial line is not open. The bridge should appear as its own device and publish a retained info record describing itself and each line's state.

Today the service has only a retained availability topic per bridge and logs line status changes. LineStatus keeps an int per line and ignores the text argument. Discovery goes out from OnConnected and again when Home Assistant reports "online", but only for controllers. I want a retained BASE/bridge/<clientId>/info holding version, host, config file, start time and, per line, section, port, controller count, status name and text. I also want a bridge device whose sensors read that topic. Version and config path come from the caller, so a SetIdentity call before Start stores them under the mutex. Host and start time are taken once in the constructor. I keep a lineText vector next to lineStatus and clear it when a line connects.

Announcing the bridge belongs next to the controller announcements in both places, so a reconnect or a Home Assistant restart republishes it. A line status change republishes info only when brokerReady is set, and each status change is already logged once, so this does not flood. The connectivity sensor must not carry an availability topic, or it would go unavailable instead of showing the bridge gone. A test should check the discovery topics, the per-line value templates, and that no sensor appears for a line past the configured count.